A query against the embedded SQLite database has all of its rows read into memory before any of them can be shown. On a large result this is slow to start and costly in memory. Rows should instead be read as they are asked for. Other reads on the connection should still work while such a result is only partly read.

Today the embedded backend only offers query(), which goes through run() and builds the whole ResultSet before returning. The Backend interface is gaining an open() that returns a RowCursor, and a readsBesideCursors() flag. The default open() reads everything and wraps it in ReadRows, so the embedded backend would gain nothing unless it overrides open(). I'm adding open() and a lower-level step(sqliteSql, keyedTable) next to run(). step() wraps a prepared statement in a SteppedRows cursor. When keyedTable is set, the first column is the rowid, handed out as the row key rather than as a column. That matches how run() keys rows for editable tables.

readsBesideCursors() returns true because SQLite can run another read while a statement is still stepping. The Connection uses this flag to avoid finishing open cursors before a plain read. A text with several statements can't be stepped as one statement, so step() runs it all at once. Tests should cover a keyed cursor's keys, the handling of empty results and errors on the first step, and a multi-statement text.